Several test suites each carry their own copy of a log-capturing helper, and the copies drift: different line patterns, different level handling, different accessors. This config test support keeps yet another variant. I want a single shared capture helper used everywhere, so that tests agree on how captured log lines look and are read.

Here the kkt_config testing namespace defines its own LogCapture. It installs an spdlog ostream_sink_mt with the pattern "%l|%n|%v" through util::log::set_sinks, clears the sinks in its destructor, and offers only lines(). Unlike the other copies, it never touches the log level. The command, session, printer and validation tests each hand-roll something similar, but with "%l [%n] %v" or "%n|%v" and with differing levels. Every new suite adds another divergent copy.

I'll delete the local class and keep the name in this namespace with a using-declaration for util::log::LogCapture from util/log_capture.hpp. That way existing test code still compiles against kkt_config::testing::LogCapture. The memory, vector, spdlog sink and util/log.hpp includes can go. sstream stays because read_text still uses an ostringstream. The shared helper may format lines differently from "level|target|message", so the config tests that match captured lines still need a look. They should check level, target and message, and should not depend on the old separator.